The window test rig carries two helpers that duplicate shared test support. The first writes simulator seed entries by encoding headers and writing files itself. The second is a clock that fakes timeouts by polling with a short limit and skewing time. Because the window tests keep their own copies, they drift from the other suites and couple the rig to the entry header encoding and to poll(). I want the window rig to rely on the common test support for seed entries and for timeout clocks. Its own surface should shrink to what only the window tests need.

Today the rig exposes a public writeEntry. It builds an EntryRecord through makeEntryRecord with kDefaultEntryMode, kNoResources and the stamp 0x5A8C6000, encodes the header, appends dataSize bytes of 'x' and writes the file with QFile. The rig also defines HurriedClock, a LinkClock that polls the descriptor for 5 ms. When no byte arrives it adds the whole limit to its skew, so a ten-second link timeout passes at once. The tests install it with SetLinkClock. Since other suites already have support code for this, the window rig is doing the same work a second time.

I'll keep a file-local writeEntry, because the Cartridge seeding still needs the fixed stamp. It will forward to test::writeEntry from the shared entry maker, passing kDefaultEntryMode and the stamp. The declaration leaves the header, so nothing outside the rig can rely on it any more. That lets me drop the QFile, entry_header, poll, chrono and link_clock includes. I delete HurriedClock outright, and the main-frame tests switch to VirtualLinkClock clock(4) and stop calling SetLinkClock. That clock probably installs itself for its lifetime. It also seems to shorten waits differently, so I'm rewording the close-abort comment from "at once" to "soon". Whether its argument means the same thing as HurriedClock's skew is something I still need to check in the shared header.

For tests, the simulator seeds must still produce identical entries: same name, info, size and stamp. The listing tests comparing columns would catch any difference. The timeout tests should still end quickly and still show exactly one message. I'll also check that nothing else referenced HurriedClock or the rig's public writeEntry.